The polyphase oversampler has a second processing path: a single pass that runs up-sampling, the saturation curve of one console type, and down-sampling together. The processor takes it only with a settled type, a stereo block and an instruction set that prefers it. That couples the oversampler to the saturation code, adds a stereo-only mode to maintain and test on every instruction set, and gives the same audio two routes through the code. The oversampler should only oversample, and saturation should always run between up and down, with output unchanged.

Today the oversampler offers canSaturateInPassing (all stages run together and the block has two channels), prefersSaturatingInPassing (read from the kernels table), and processSamplesUpSaturatedDown. That call hands the kernels' upSaturatedDown entry the stage states, the first stage's buffer and the type, then snaps every stage's filters to zero. To build that table, the kernels are instantiated with SaturationOps::Native, and the AVX2 and AVX512 translation units pass their own ops. So this header includes SaturationOps.h, and the kernels header includes SaturationKernel.h, only for the fused path. In the kernels, DownPath's chain also exposes lastStageInput purely so the fused loop can point the down path at its round buffers.

I am removing the fused path completely rather than keeping it behind a flag. It exists only to speed up one case, and the three-pass route already gives the same samples: the test compares both against the framework bit for bit. I drop the three oversampler methods and the upSaturatedDownOfType kernels with their table entry. functionsFor then takes only the Lanes parameter, and the two instruction-set files call it that way. lastStageInput goes as well, and both saturation includes.

In processChunk the branch collapses to processSamplesUp, applySaturation and processSamplesDown. takeRequestedTarget was called there before the branch, guarded by numChannels > 0, because the fused path read the type directly. With only one route, the call moves into applySaturation, after its early return, so the type is taken where it is used. I still need to confirm that the early return covers the case with no channels. The test keeps stereo blocks with a mono block between them and every instruction set and factor. It now always runs up, that path's saturation and down, and must still match the framework with the four-lane saturation exactly, with each block using its own type.